Several game widget tests build the same four-frame animated strip by hand. The slider and button tests each write the picture, the frame list and the sequence file themselves, and each defines its own copies of colour constants such as cyan, magenta and white. This duplication is easy to let drift apart. We want one shared way to make such a strip and one shared set of colours, so the tests stay consistent and shorter.

In the slider test, the strip animation test writes an 80 x 20 picture. Each 20-pixel column is one solid frame, in cyan, magenta, yellow and white. It then builds four frame entries registered at 10,10 and writes strip.xml through std::ofstream. The button test's fixture does the same for 40 x 20 frames registered at 20,10, using a local WriteFile helper. Both files declare file-local kCyan, kMagenta and kWhite. My plan is to move the constants into the shared gamewidgettest header as inline constexpr, together with a kStripColours table of the four frame colours. I'll also add a WriteStrip(name, w, h) helper to GameWidgetTest that registers each frame at w/2, h/2.

Both existing callers register at the frame's centre, so a helper parameterised only on size reproduces them exactly. That is better than keeping per-test copies or passing the registration point in. With the constants shared, the local definitions in this file have to go, or they would clash with the header's versions inside the same namespace. The slider test then reduces to WriteStrip("strip", 20, 20). Its existing checks are that a frame time of zero stays on the first frame and that a moving thumb advances. Those should still pass unchanged, since the picture and the XML come out the same. Other tests that define their own kWhite or kBlue probably need a similar cleanup, and that needs a look.